Two GUI tests in this suite check the wrong thing or check it too early. The first-save test reads the load and save buttons before the window has settled after the map is drawn. The column-width test opens the route preview without a computed route, so it never shows how real data behaves. Both tests should follow real use. The save and load buttons should be checked once drawing has finished. Column widths should be checked on a computed route, and the width the user set must survive reopening the preview.

In stanPoPierwszymZapisie the test now waits, with QTRY_VERIFY, until ZapiszPocig1 is enabled. It then checks Wczytajpocig1 only once. The load button's state probably settles only after the map finishes drawing. If so, the one-off check on the load button can read a value that has not settled yet. I'll swap the two. The test will wait until Wczytajpocig1 is disabled, since the folder has no train list yet, and then check that ZapiszPocig1 is enabled. The rest of the test stays as it is: the "nowy pociąg" title and the header dialog. After the first save the train should no longer count as new. The save code and its unit test change with this, and this GUI test's later checks on the title still need a look.

In kolumnyWgTresciIZapamietane, TFrmPodgladTrasa::przygotuj gets an empty list, so the preview never reflects a computed route. I'll call WyznaczTrase(o.d(), 0) and pass its QStringList to przygotuj, which needs the routing/Przeliczanie.h include. The name I give it, ukryte, guesses that the list holds hidden entries. I'll assert that the model has more than 3 rows, so sizing columns to their content is really tested and not passing on an empty table. The second TFrmPodgladTrasa must get the same list, so that both windows are built the same way.

Edge case: once real data is in, columns can be hidden and shown again. That fires sectionResized with an old or new width of 0, which could overwrite the saved 333 and break the final QCOMPARE. The grid's handler has to ignore those changes to and from 0. The test then pins down that only a width the user sets gets saved and read back.